Multi-volume archives do not come out right when a volume ends before its nominal size, and double buffering makes this worse. Seeking to a block assumes every volume holds exactly the configured number of blocks counted from the start of the archive, so after a short volume the wrong volume is picked. A buffer that is written again after a failure can land on a later volume while still carrying the old volume number in its block headers. Creating and extracting across several volumes, with or without -D, should work, and every block should name the volume it is really on.

Today lba_seek picks the volume as n divided by msize_blks and then sets VolumeStartBlkAddr to volume times msize_blks. That is only true if every earlier volume was exactly full. When one ends early, every later volume starts sooner than this formula says, so the seek asks for the wrong volume and computes the wrong offset inside it. I want to count from where the current volume really began. I take into as n minus VolumeStartBlkAddr and divide by msize_blks to get how many volumes to move from the current one. A negative into has to round toward minus infinity, not toward zero, so seeking back one block behind the start reaches the previous volume. Then I move the start by the number of volumes changed, counted from the volume before the switch. I keep that number, because the switch changes volume.

In wfile the buffer is stamped once by patch_buffer before the retry loop. If a retry crosses onto a new volume, which I think the loop can do, h_vol and the checksum are stale. So each pass after the first stamps again. That stamp must not encrypt again, so I call the stamping that patch_buffer already does through stamp_buffer on its own. I rename it stamp_volume, put it first, and update the header comment and the double-buffer copy path that calls it.

The double-buffer child also needs the engine's end-of-archive state, and it must not set up double buffering itself. The test should write three volumes with -D under a size limit and under device-table sizes. Each volume's h_vol should match its number. There should be exactly three speed reports and three child starts. Extraction should give back the same tree, with no extra sleeps spent waiting on an old child.